Tests against the fake backend cannot check some things the client does. They cannot see the request path exactly as it was sent, with its percent-encoding. They cannot look inside a multipart/form-data upload by part. They cannot keep a request unanswered for as long as they like, so checking a busy flag depends on a fixed delay and can race. Give tests these abilities so that uploads, encoding and busy states can be checked reliably. Also let tests answer successive calls to one route with different replies, and add response headers easily.

Today RecordedRequest keeps the method, a decoded `path` without the query, the parsed query, lower-cased headers and the body. Decoding throws away the encoding the client used, so a test cannot tell `%2F` from a real slash, or see how spaces were sent. I want to keep the target as received, query included, in a new `target` field. A `rawPath()` helper cuts it at the first '?', or keeps all of it when there is none. The decoded `path` stays, so routing and existing assertions do not change.

Uploads arrive as one raw body today, so each test would have to split the boundary itself. I'll add a free `parseMultipart(contentType, body)` that returns `RecordedPart` values in the order they were sent. Each part has a name, a file name, a content type, lower-cased headers and the body. `RecordedRequest::parts()` calls it with the request's own content-type. A malformed body should not come back as a half-parsed list that confuses the assertion. It should give no parts and a warning that says why: a wrong content type, no boundary, no closing delimiter, or a part without headers. The parameter reader in the implementation has to cope with quoted values with backslash escapes. It also has to prefer the RFC 5987 `filename*=` form over the plain one. `isFile()` checks whether Content-Disposition mentions a filename at all, so a part sent with an empty filename still counts as a file even though `fileName` is empty.

The main gap is timing. `delayMs` only says "answer after N ms". A test that wants to see the busy flag while the request is still in flight has to guess a delay long enough to look, and then sit through it. I'll add a gate object that copies share through a shared_ptr to one state. A reply carrying the gate is parked until the test calls `release()`, which opens the gate and sends every parked reply. `releaseOne()` sends the oldest and leaves the gate shut. `waiting()` counts parked replies whose socket is still alive. Holding a QPointer to the socket lets a client that disconnects drop out of the count without sending to a dead socket. After release the reply still honours its `delayMs`. Tests can attach a gate per reply with `heldBy`, or wrap a whole route with `FakeBackend::hold`. That wraps the route as it stands, answers 404 when there is none, and stops holding if the route is registered again. Parking and later sending needs a step between choosing the reply and writing it, so I'll add a private `dispatch(socket, reply)` in front of `answer`.

`onSequence` covers polling flows: the first reply, then the next, and the last one again for every later request. `withHeader` replaces appending to `headers` by hand.

Replies can now outlive a test case, either parked or still in flight. Some handler in the project's tests that captures locals by reference will probably need to capture by shared value instead. I'll check the existing cases for that.

Tests should check that a gated reply is not sent until release and then reaches the client. They should check that `releaseOne` sends only the oldest and that `waiting` drops disconnected clients. They should check that a sequence's last reply repeats, and that `rawPath` keeps the encoding. For multipart they should check part order, quoted and `filename*` names, and that a body missing its closing delimiter gives no parts.